The small preset that the preset tests build carries a hard-coded three-byte state block, [1,2,3]. That text lives only inside the helper, so other tests cannot compare a loaded state against it. The helper should draw its state from one shared value, so the state round trip and the reader's checks on the state block can be tested against a known block.

Right now `preset_test::small_preset()` formats a JSON preset with one "Hue" parameter at 75. It ends with `"plugin_state_size":3` and a literal `[1,2,3]`. The preset reader is moving to `read_preset_file` and a `preset_document`. `state_block_readable` accepts the block only when `plugin_state_size` is a positive int, the state array is present, its element count equals that size, and every element is a valid byte. I want the state text in a single shared value, `small_preset_state`, so any test that loads this preset can compare the restored state against the same source.

In the fmt string I replace the literal array with a `{}` placeholder and pass `small_preset_state` after the hue id. The other braces stay escaped. The declared size becomes 9, so `small_preset_state` must be a JSON array of exactly nine byte elements. If the two drift apart, the reader refuses the block, and the load quietly fails instead of the test catching the mismatch. A test should load this preset, check that Hue is applied, and check that the restored state matches the shared bytes.